The native document reader accepts values that no editor could ever have written, such as a table cell spacing of 1e150 or a 5000-point font. These documents make the layout overflow or crawl, so they should be refused as damaged, like other hostile bodies. Loading should also reach the layout as one edit. A read that fails part-way must leave the document empty and fully editable, with typing and undo working as usual.

Today the reader's Double only rejects values that are not finite, so 1e150 passes and lands in a table format. Format properties are copied as they are, so a 5000-point font or a huge indent goes straight to the layout. I'll add two checks. Doubles in this format are lengths, sizes and positions, so one magnitude cap inside Double (kMaxMagnitude, 1e5) catches the cell spacing case wherever it appears. That cap is far too loose for fonts, though: 5000 points is under it. So I also need per-property limits on the decoded properties, checked in Body before the format is built. The limits cover BlockIndent, ListIndent, FontPointSize (1638, the largest size word processors offer), FontPixelSize and TableHeaderRowCount, and negative values fail too. I refuse these values rather than clamp them, which matches how every other hostile body is handled. To pin this down, the hostile-bodies table gets both cases, built by encoding real formats, and each must throw and leave the document empty.

Root fills the document through a cursor, and each insertion reaches the layout separately. I'll wrap Content in an edit block so the layout hears of the content once. Content can throw part-way, so the block must close on every exit path. An RAII guard does that. If the block stayed open, later typing would probably fold into it and undo would misbehave. A test reads a damaged body, types into the document, and expects undo to be available and to return it to empty. The fuzz target should also lay the document out at a fixed width with the object handlers installed, so any value that still overflows the layout shows up there.